The "current moment" is computed in two places by copy-pasted code. The CLI report command uses it when no target date is given. The main window's chart slots and pendrel hooks use their own copy. Both read the machine clock and encode it as a local day number. Keeping two copies invites drift. There should be one shared source of "now" that both the command line and the GUI use.

The report command has a file-local presentDayNumber. It reads QDateTime::currentDateTime, fills a TCivilDateTime from year down to second (no milliseconds), and passes it through encodeDayNumber. runReportCommand falls back to it when request.hasTarget is false. The main charts code has a near-identical clockNow, wired into both hooks.now for the chart slots and ph.now for the pendrel. Identical logic in two places means a future fix, such as rounding, time zone handling or adding sub-second precision, could land in one copy and not the other. I'll move it to a single nowDayNumber in records/ui/Clock.h and point both callers at it. Once the local helper is gone, the QDateTime include in the report command is no longer needed. Because nowDayNumber is a plain function, it still fits the hook slots the way clockNow did.

The shared helper must keep the current behaviour exactly: local time, whole seconds, encoded through encodeDayNumber. Then neither caller changes its output. I still need to check that the CLI target links whatever library provides Clock. A test should pin down that nowDayNumber, taken while the seconds stay the same, matches encodeDayNumber of the current local civil time. It should also check that the result carries no fractional seconds.